When a dialog opened from the main menu closes, the bank and communication transaction pages can end up showing a different account from the one the user chose. This happens after loans, recurring entries, double entry, assets, phone payment, references or close period. Those dialogs move the shared account tables. After any of these windows closes, the pages should show the user's accounts again, and the account pickers should list the accounts as they now stand.

Today only RefrencesLauncher has an AfterClose handler, and it just calls RefreshAccountPickers so that new accounts can be picked. The other launchers (LoansLauncher, RecurLauncher, DoubleEntryLauncher, AssetsLauncher, TelPaymentLauncher, ClosePeriodLauncher) have none. Their dialogs' account combos move the current row of TblBankAccounts and TblTelCom, and those rows choose what the bank and communication pages show. So when such a dialog closes, the pages quietly switch to whichever account the dialog last touched.

I'll give every launcher the same AfterClose hook, RestoreTransactionPages, which refreshes the pickers and puts each master table back on the account the page last showed. For that, each page needs its master table, the master's code field, and a record of the shown account. ShowAccountTransactions should take the page itself and note the shown account there. A page that never showed an account must be left alone. Tests should check that after a dialog moves the master and closes, the page shows the earlier account again, and that references still refresh the pickers.